When a lane run writes its four runs' variables back after a step, it checks, for every slot of every run, whether that lane is still going. Nearly always all four lanes are still going, so that test is paid for nothing. Writing back should cost less in the usual case, and the numbers must stay exactly the same as before.

Right now `store` hands `forEachSlot` one lambda that captures `lanes`. For each slot it copies the four lane values into a local array, builds an array of four pointers into the runs' `WindowVars`, and loops over the four lanes, checking `lanes >> i & 1u` before each write. So the bit test and the indirect write through the pointer array happen for every slot. When all four lanes are still going, which is the usual case, every test passes and none of that work is needed. I'll compare `lanes` with `(1u << kLaneCount) - 1` once at the top. If every bit is set, I'll run a lambda with no capture that writes `all[0]`…`all[3]` straight into the four slots and then return. Otherwise the old masked path runs as before.

I'll also fetch `Access::vars(run, 0..3)` once, as locals, so both paths share them. I'll rename the lambda parameters to `s0`…`s3` so they don't shadow those locals. I'm keeping the masked path as it is, not trying to specialise every mask: only the full mask is common, and a lane that has stopped must keep its values. I'm assuming `kLaneCount` is 4, since the code already hard-codes four slots. For testing, the benchmark's new check is the one to lean on: every lane run must match its run advanced one at a time, bit for bit. A test should also cover a run where one lane escapes partway, so the masked path is exercised too.